With --load, the run reports link problems for operations a quantifier never evaluates with: the scene's starting operation even when a loaded record replaces it, and a record's operation even when an action at the first frame replaces it first. These spurious warnings fail --strict runs. Only operations actually evaluated should be reported.

Right now CheckLinks checks every quantifier's starting operation, plus each SetOperationType action before the last frame, without knowing about the stream. During loading, LoadMismatch checks the record's operation against the links whenever it differs from the channel's. Each check ignores what the other side replaces. So I need the stream's record operations before CheckLinks runs. That means a side-effect-free RecordOperations in this header that maps record name to operation. If the stream is damaged, it should return what it read up to the damage and stay silent, so LoadChannels remains the one place that reports damage. A channel counts as loaded only when its record's operation differs from the scene's.

In the other direction, LoadChannels needs a per-channel flag saying an action sets the operation at the first frame. LoadMismatch can then skip the link check in that case, while still reporting the other mismatches. The stream is read earlier now, but a read failure must still be thrown at its old point, after the scene's and targets' faults. Tests should cover three things. First, a scene whose starting operation has a link problem but whose record replaces it: expect no scene warning. Second, a record whose operation is overridden at the first frame: expect no record warning. Third, a damaged stream: it must still fail in LoadChannels with its offset.